Two of the Ogg sound fuzz targets each carry their own copy of the same spooling loop, which drains an opened sound through a memory spooler. The copies can drift apart. There should be one shared spooling routine that both targets call, so they exercise playback identically.

Right now the memory-open target and the file-open target each open a TSoundData and then run an identical block. It builds a TMemSpooler on the sound and a 16384-byte half buffer, then calls Fill up to eight times with looping on, stopping early when Fill fails. I want that loop in one place. The shared Ogg fuzz header already holds the checksum-mending mutator that both targets include, so I'll put an inline SpoolSome(TSoundData*) there. I'll also rename the header to OggFuzz.h, because it no longer covers only page fixup. Writing it as an inline function in a header rather than a separate source file keeps the fuzz build simple.

The header now needs <vector>, TMemSpooler.h and TSoundData.h. Each target can then drop its own <vector> and TMemSpooler includes and change its include path. The behaviour has to stay exactly the same: the same buffer size, the same iteration count, the same early break. That way the existing corpora keep their coverage. Anything else that includes the old header name probably needs a look too.